In search_deadline, SearchDeadline values are built positionally, for example {flag, false, true}. A reader has to recall the field order to know which boolean means capped and which means flagged, and reordering the fields would quietly swap them. The values should say which field they set, with results unchanged.

search_deadline returns SearchDeadline values built positionally: {cap, true}, {silence}, and {flag, false, true}. The triple is correct only while the fields stay in exactly the order at, capped, flag. The triple in the flag branch is the hardest to read, because the false in the middle means "not capped" and nothing at the call site says so. I want designated initializers: .at = cap with .capped = true, .at = silence alone, and .at = flag with .flag = true. Omitted fields then take their defaults. That probably means false for both booleans, given that {silence} relies on it now, but I should confirm it in the struct definition.

Designated initializers need C++20 and must follow declaration order, so I should check that the project builds with that standard. The behaviour is unchanged: the comparisons silence >= cap and flag <= deadline.at stay as they are. The existing deadline tests should pass as they are. A check that the flag case reports capped as false would pin down the implicit default.